When the explanation is switched on and the products are shown, nothing on screen says what they mean: which part of U(t) pairs with cos and which with −sin, or what the blue and orange tints stand for. A short legend should appear in the U(t) diagram while the explanation shows the products, and disappear when they go away. It must stay inside the diagram frame and must not cover the U(t) curve as the picture draws it, the support-point markers, the time axis and its labels, or the title line.

The overlay already places area boxes in the even and odd diagrams with Place_area_box. That function scans for a spot near the top right that hides neither the 3 px curve nor the product, and where none is free it takes the spot that hides the fewest columns. For each column it only looks at the sample columns j−1 to j+1. For the legend I want the same search, run over U(t) in signal_diagram with no products. So I build a pulse array from U_of_t at each sample's t and pass a products array of zeros, rather than writing a second placer. I place the box in Set_shown, since it depends only on the table shown. Legend_box returns it only while Explaining_now, and otherwise returns an empty QRect.

U(t) has vertical jumps, and the 3 px pen spills into the next column, so the ±1 neighbourhood can miss curve pixels. I add a reach parameter that defaults to 1, so the area boxes keep their behaviour, and pass 2 for the legend. The legend must also avoid things that are not curve. A keep_off list of rects is treated as curve in the columns it spans. It holds the axis band with its labels, the title line and each support marker from Support_marker, padded by 2 px. The legend text is fixed, given by Legend_lines, and it is sized with Text_box_size.

The test runs over every predefined function. The box must be null until explain_action is checked and null again once the cursor moves away. When shown, it must be non-empty and inside the frame interior. No pixel inside it may carry signal_colour in the picture. More than a twentieth of its area must differ on screen from the picture, which shows the legend is actually painted.